The CNP check today only answers yes or no, so a user whose certificate is rejected learns nothing about what is wrong with the personal numeric code. That could be the length, the first digit, an impossible birth date or the check digit. Messages that count things read badly in Romanian without "de" from 20 on ("20 de elevi"), and "1 elevi" is wrong too. Searching the student list misses names with diacritics: "turcanu" should find both "Ţurcanu" (cedilla) and "Țurcanu" (comma below), whatever the case. I want clear reasons, correct counts and search that ignores diacritics and case.

CNPValid walks through the same steps every time. It wants exactly 13 ASCII digits and a first digit of 1, 2, 5 or 6. Digits 2–7 must form a real date: the century comes from whether the two-digit year is above 4. The last digit must match the weighted sum mod 11, with 10 mapping to 1. Each step returns false, so the reason is thrown away. I'll turn that into ProblemaCNP, which returns a short Romanian sentence for the first failure and an empty string when the CNP is valid. CNPValid then becomes a one-liner on top of it, so the two can never disagree. Returning a string, not an enum, keeps the callers simple: the printing check and the command-line --verifica mode write it straight into a "student: problem" line. For the check digit I name both the digit found and the one expected. Non-digits and a wrong length share the message "nu are 13 cifre", which is accurate enough for a user.

For counts, Cantitate takes the text for one, for example "o problema" or "1 elev selectat", because Romanian singulars vary. For other numbers it writes the number and the plural, with "de" when numar % 100 is 0 or at least 20. Zero is excluded, so a whole hundred gets "de" but zero does not, and 101–119 go without it. I don't try to handle zero specially beyond that. The selection label supplies its own "Nici un elev selectat" text, since "0 elevi selectati" reads poorly.

For search, CheieCautare decomposes to NFD, drops non-spacing marks and case-folds. In NFD, the cedilla and comma-below forms of s and t both reduce to the plain base letter. So both spellings give the same key. The student list has to store a key next to each line's text, and it needs to key the search box the same way. Precomputing keys at load time keeps filtering cheap.

Tests should cover one CNP per failure path, including the rest==10 control case. Cantitate needs 0, 1, 2, 19, 20, 100, 101, 119, 120 and 200. CheieCautare needs Ş/Ș/Ţ/Ț in both upper and lower case.